The run state of an analysis lives in one global, CurrentRun, that every part of the code reads and writes. The loader, the stop checks, the gauge and the session all go through it. Each analysis should own its run state, so that the state follows the analysis it belongs to. The filtered-proposition count should sit with the other run counts.

Today TRunFlags is declared as a global, CurrentRun, which is defined in the run code. That global holds the aborted, stopped, running and memoryLow flags, the kind, gaugeWanted, the settings and filteredPropositions. RunningGuard, StopRun, CheckRunStop and ShowRunGauge all reach for the global. So do LoadAndSegment, AnalysisSession::Busy and AnalyserLeTexte, and the segment resolver reads showBorders from CurrentRun.settings.

I'll drop the extern and the definition and make the TRunFlags a member of the analysis, as analysis.run. Then I pass TAnalysis& into StopRun and CheckRunStop, pass the flags into ShowRunGauge, and give RunningGuard a reference. StopRun finishes analysis.loading instead of ActiveSegmentBuffer.

The counter filteredPropositions moves to TRunCounts, next to propositions. The resolver increments RunCounts.filteredPropositions and the diagnosis inputs read it from there. The resolver takes showBorders_ from its own member. The test helper no longer zeroes the counter by hand, so whatever clears RunCounts at the start of a run probably needs a look, to make sure it still resets the count.

Tests should check three things. The filtered count is fresh on each run. A stopped run sets analysis.run.stopped and aborted. Busy reflects analysis_.run.running.